When no assembler option is saved in the settings, building runs the tool with an empty option string. The build-diagnostics dialog likewise shows an empty option in the shell command. Each assembler has its own usual options, and those should be used and displayed whenever the user has not set any. Otherwise the build runs with options the tool does not expect, and the diagnostics mislead.

Right now `toolOptions` and `showBuildDiagnostics` both read the "AsmOption" setting through `SettingText(s.settings, "AsmOption")`. That returns plain text, probably an empty string when the key is unset. The result goes straight into `ToolArguments` and into the "ｼｪﾙ起動ｺﾏﾝﾄﾞ" line of the diagnostics text, so an unset option ends up as nothing instead of something the chosen assembler understands. I want a per-tool default. I also want both call sites to use the same fallback so the dialog shows exactly what is run. My plan is for `SettingText` to take a default value and for a helper, `ToolOwnOptions`, to give the options for a tool path. `toolOptions` passes `tool`. The diagnostics pass `s.run.asmToolPath`.

I need to check that `SettingText` gets the third parameter without breaking its other callers. I also need to check how `ToolOwnOptions` behaves for a path it does not recognise; an empty string there is fine. One thing is unclear. If the stored value is an explicitly empty string, does it count as unset? Tests should cover three cases. An unset AsmOption gives the tool's own options in both the arguments and the diagnostics text. A saved AsmOption still wins. An unrecognised tool still works.